A build job always renders the WAV from the song's start, and nothing outside the job learns which bytes have been written or that the build has ended. That rules out live playback while a build runs. A player should be able to steer rendering toward its play position, reread freshly written bytes, and learn when the file is finished.

Today CBuildJob::Run creates a CBuild and calls Build without an origin, so seconds are claimed in ascending order. The job handles Done only by marking itself ended, keeping the outcome and posting the join and the finished signal to its owner's thread. The build's new SecondWritten event goes to a do-nothing default. A player therefore has no way to follow the build. I wire three optional request fields through to the build. The origin atomic goes to CBuild::SetOrigin before Build. SecondWritten forwards its byte range to the written handler. Done calls the ended handler before queuing finished.

I call both handlers directly on the job's thread rather than posting them through Post. A player reading the file needs the news at once, and it should not wait on the owner's event loop. The header says these handlers run on that thread, so they must not touch owner-thread state. When a field is unset, nothing changes: a null origin keeps the ascending order, and empty handlers are skipped. I convert the uint64_t offsets to int64_t explicitly. Tests should check that a build with an origin gets written callbacks whose ranges match each second's offsets. They should also check that ended fires before finished, exactly once, since the early return guarded by m_ended already prevents a repeat.